When the preset table turns down an entry, the message it sends out is only the bare entry (for example "0"), with no word on what is wrong or what would be accepted. Header cells also give no tooltip. A refused entry should say which value it is not and what to enter, and the header caption cells should explain the column on hover.

Right now the preset table model emits entryRefused with just the rejected text. Its test pins refused.at(0).at(0) to "0" after a "0" typed into the MIDI1 column of preset 52, and the stored cell keeps "12". The settings grid model has its own RefusalText that builds messages like "\"0\" is not a MIDI channel: enter 1 to 16.". I want both grids to word refusals the same way. So instead of copying that local helper into the preset model, I'll build the text from the shared entry rules, RefusedEntryText with a rule per column, and drop the settings-only helper. For MIDI1 the message should read "\"0\" is not a MIDI1 value: enter 1 to 128 or unu.", which also names the unused option.

Header tooltips belong to the caption rows only. The test should pin that Data(0, 17, ToolTipRole) starts with "MIDI output 3". It should also pin that a body cell such as (12, 17) returns an invalid variant, so digits and values get no tooltip. The named signal must stay silent on a refusal, and the cell text must stay unchanged.